A prepared statement whose BLOB parameter has once been given short text and then gets text longer than the longest VARCHAR parameter keeps reusing the narrow VARCHAR slot. It never goes back to the real BLOB layout, so the long value cannot be sent. Separately, when some parameter forces the input layout to be rebuilt, other text slots that had been widened earlier but now hold NULL or a non-text value drop back to their described width. The next call then rebuilds again. Long text for BLOB parameters should always work, and widened slots should stay wide when they are not in play.

Today `Bind` walks the described inputs and records one unsigned per parameter in `textLengths`, where 0 means "the described slot". Text that fits a VARCHAR parameter gets its byte length, with a floor of 1. Text longer than `kMaxVarchar` for a BLOB leaves the entry at 0 and only demands that the bound type already be `SQL_BLOB`. NULLs and non-text values leave it at 0 as well. If the current layout does not fit, `Rebind` rebuilds it. There, a bound `SQL_VARYING` slot keeps its width whenever the wish is non-zero or the described type is BLOB.

That last rule causes the failure. A 0 for a BLOB means two different things: "nothing to say" for a NULL, and "I need the real BLOB slot" for long text. `Rebind` cannot tell them apart. Once a BLOB parameter has been bound as VARCHAR, a long value sets `fits` to false, and `Rebind` again widens the slot to the old bound length, never back to BLOB. Every call rebuilds the same wrong layout. The same ambiguity works the other way for plain text columns. A NULL in a widened text slot yields 0, and because the described type is not BLOB, `Rebind` returns it to the described width. So a rebuild triggered by another parameter throws that widening away, and the next long value rebuilds once more.

I want three distinct wishes per parameter: a positive VARCHAR length, "keep whatever the slot is", and "use the described type". Signed `long` values carry them cleanly. A positive value is a length, `kAnySlot` is 0, and `kDescribedSlot` is -1. Long BLOB text then asks explicitly for the described slot. NULLs and values that are not text ask for nothing. I considered giving `Rebind` a second vector or a flag per parameter, but one vector of small integers keeps `Bind` and `Rebind` in step with little change. The declaration in the header needs the new signature, and a short comment there should say what the values mean.

In `Rebind` the "keep" decision should depend on whether the bound slot really was widened, not on whether it is VARYING. A described VARCHAR bound at its own length is not widened. So I define `boundWidened` as: bound is `SQL_VARYING` and the described type is not VARYING or its length differs. A positive wish takes the larger of itself and the widened bound length, so alternating lengths rebuild only once. `kAnySlot` keeps a widened slot and otherwise stays described. `kDescribedSlot` always falls back to the described slot, which for a BLOB is the BLOB itself. In `Bind` I also take a reference to `boundInputs_[i]` to shorten the conditions, and I compare lengths through an unsigned cast. The buffer is still zero-filled before values are written; I use `std::fill`, which does the same as the old `assign` here.

Edge cases I have to keep: text of exactly `kMaxVarchar` bytes still goes as VARCHAR, and only longer text goes to the BLOB slot. Over-long text for a non-BLOB column still throws `EConvertError`. Empty text still asks for a slot of length 1. A parameter beyond `params.size()` is treated as NULL and so asks for nothing. The builder calls for a widened slot (type, subtype 0, length) stay the same.

Tests should cover these cases. A BLOB parameter first bound with short text, then with text over `kMaxVarchar`, must succeed and store the full value. Switching back to short text must work again. A text parameter widened by long text, then given NULL while another parameter forces a rebuild, should keep its wide slot, so a third call with long text does not rebuild. Text at the VARCHAR boundary and one byte past it should land on the expected slot kinds.